LG TV playback progress never reaches listeners of the device-and-media progress name. The Roku and WebSocket variants alias their base notification, but the LG one is a separate string that nothing probably posts. Progress should arrive the same way for every receiver family. While here, seeking should need only the device and a position, and this class should hold observer handles the way the notification centre now names them.

Roku and WebSocket give their ForDeviceAndMedia progress names as const references to the base progress notifications, so both names carry the same string. OVLLGTVWSMediaPlaybackProgressNotificationForDeviceAndMedia is instead its own char array holding a different string. Anyone subscribing under that name probably waits on something no LG path posts, while the real progress goes out as OVLLGTVWSMediaPlaybackProgressNotification. Posting twice would also fix it, but making the name a const auto& alias like its siblings keeps one string per family and needs no change to posting code. I should check that nothing compares against the old literal. A test should post the base LG notification and see an observer registered under the ForDeviceAndMedia name get called.

seekMedia takes a std::shared_ptr<void> media argument that is opaque and, as far as I can tell, not needed to seek on a device. I'll drop it, leaving the device and position, and update the definition and every caller, which I still need to find. Separately, the notification centre header moves ObserverToken into NotificationCenter as its nested Subscription class, with the same move-only, reset-on-destroy behaviour. So tokens_ becomes a vector of platform::NotificationCenter::Subscription. Any other holders of the old type will also need updating.